In an ordinary 80×24 terminal (xterm's and tmux's default) the console is treated as too small. The program draws only the top rows, uses the last line for a "too small" message, and never shows row 25. That is the row where the prompt and the typed answer usually are.

A terminal with enough columns but fewer rows should show the rows around the cursor and follow the console's scrolling. The warning should appear only when columns are missing. A screen-reader user should hear the warning once.

Three related problems should also be fixed:
- Error output written while the screen is up should not corrupt it.
- The last status line should stay visible after exit.
- Pasted text should arrive intact.

Today `visibleRows` takes one row off whenever `tooSmall()` is true, and `tooSmall` covers short terminals as well as narrow ones. So a 24-row terminal shows 23 console rows plus the message. `paint` maps console row n straight to terminal row n. `scrollUp` does nothing on a small terminal, and otherwise it hardcodes a 1–25 scroll region. The cursor row is clamped to `rows - 1`, so on a short terminal it sits on the wrong line. The user cannot see the question being asked or the answer being typed, which is the whole point of the console.

I'll split the two cases. A private `narrow()` means too few columns; only that case reserves the last row for the message, because the right side of every line really is missing. A short terminal keeps all its rows and gets a window: `top_`, the console row shown on the terminal's first row. In `paint` I move `top_` just enough to keep the cursor's row inside the window, clamped to the grid. When it moves, I mark every shown attribute unknown (0x100) so the whole window is resent.

I considered scrolling the terminal to follow a jump, but a full redraw is simpler and jumps are rare. The common case is a line feed on the last row. For that, `scrollUp` uses a scroll region of 1 to `visibleRows()` and shifts only that many rows of the shown buffers, so a screen reader still hears one new line. This means `shownChars_`/`shownAttrs_` are now indexed by terminal row, not console row. `top_` stays put across a scroll because the console scrolled too. The final cursor move becomes `cursorRow - top_`, clamped. `resize` clamps `top_` using `max(visibleRows(), 1)`, so zero rows cannot break the bound, and `scrollUp` returns early when no rows are shown.

The message text moves out of the header constant to `words::TerminalTooSmall`, converted with `cp1252ToUtf8`, so it lives with the other strings. A screen reader cannot see what is cut off, so the first time `resize` finds the terminal too small, the host queues that text once, and `takeNotice` hands it over.

Standard error is a separate problem. Anything written to the same tty while the alternate screen is up lands on top of cells that `TerminalScreen` believes it knows. I'll redirect stderr into a memfd when `fstat` shows it is the same character device as the output. On final restore, I put stderr back and replay the held bytes. Suspend must only restore the screen, not release stderr, so I'll split `restoreScreenNow` from `restoreTerminalNow`. Both call a shared `writeFully` and stay async-signal-safe.

For the same reason, the status line saved for exit goes into a fixed 400-byte buffer, filled by `closeWindow` before leaving. It holds the last non-blank line at or above the cursor, with control bytes blanked, converted to UTF-8, and skipped if too long. Bracketed paste (`?2004h`/`?2004l`) is turned on and off with the other modes; the key decoder has to handle the paste markers, which happens elsewhere.

Tests should pin these cases:
- 80×24 with the cursor on row 25 shows rows 2–25.
- 80×20 shows rows 6–25 with the cursor on row 25, and rows 1–20 with the cursor on row 4.
- 80×25 needs no offset.
- 40×10 shows 9 rows plus the message, which appears only when narrow.
- The terminal cursor lands on the cursor's relative row.
- A scroll on the last row emits the region sequence with the visible row count and moves lines rather than redrawing them.